Several test files each carry their own copy of the same byte-writing code: one loop that appends an integer's bytes big-endian, another little-endian, plus private builders for QuickTime atoms, image descriptions and the opening of a version 2 PICT. The copies already drift in small ways, such as a lambda in one place and free functions in another. I want these defined once beside the other shared test fixtures and used from every test that builds file bytes. Then a fix to how a format's bytes are laid out reaches all tests at once.

In the bombs fixture file, the code that builds oversized or hostile pictures defines putBe and putLe as free functions in forms::bombs. QuickTime and PICT construction has its own imageDescription and atom in an anonymous namespace, and a pictStart that writes the 512-byte header, the size word, the frame and the version and header opcodes. The Mac pictures test defines the same putBe again. It also has pictVersion2, which is pictStart under another name with the same hex split over two literals. The readers test has a putLe of its own and an inline lambda `be` inside psdHeader. The bombs file already draws on forms::fixtures and uses fixtures::pngChunk, so the shared fixtures header is where these belong.

I will move the two byte appenders into that header as inline functions named appendBe and appendLe. The names say what the functions do to the buffer. Their bodies stay exactly as before: take the low `bytes` bytes of a quint32, most or least significant first. atom, imageDescription and pictStart move there too, also inline, because several translation units include the header. I will give imageDescription a depth parameter that defaults to 24. Every call site now passes no depth, so they keep the 24 they had. The parameter is there for tests that want another depth later.

I am also spelling out the image description's fields in the shared version, and this changes one thing. The old builder wrote sixteen zero bytes after the codec, which covered reserved, data reference index, version, revision and vendor. The new one names each field and writes "appl" as the vendor, so the bomb pictures' idsc atoms and QuickTime opcodes get four bytes that used to be zero. The total stays at 86, and width, height, resolutions, data size, frame count, depth and the 0xffff colour-table marker sit at the same offsets. I expect the decoders to ignore the vendor. That still needs checking against the QuickTime and PICT readers, because a bomb test that stops tripping its limit would pass for the wrong reason.

The other way would be to keep each file's helpers and only rename them. The duplicated pictStart and pictVersion2 show why that fails: two copies of one layout are already in the tree under different names. I also thought about keeping pictVersion2 as a wrapper in the Mac test and decided against it. The shared comment gives the same description, so pictSixteenBits can call pictStart directly.

Everything else is mechanical. In the bombs file I bring the shared names in with using-declarations at the top of forms::bombs, delete the local definitions, and rename every call. That covers the PNG header, icon and cursor directories, QTIF, the PICT builders, both PSDs, the TIFF directory and the icon library. The Mac test gets the include and using-declarations for appendBe, atom, imageDescription and pictStart, and macBinary, pictVersion1 and pictSixteenBits switch over. The readers test gets the include and calls fixtures::appendBe and fixtures::appendLe with full qualification in psdHeader and iconLibrary. Other test files may carry their own copies too, and a search for the old names and for hand-rolled shift loops should find them.

No new test is needed, since the existing suites are the check. The generated bytes must be unchanged apart from the image-description vendor. So the PNG, ICO, PSD, TIFF and NE icon library tests should pass without edits, and the PICT tests should still decode the version 1 and sixteen-bit pictures to their expected pixels. The bomb tests that go through QuickTime must still be refused for the same reasons. If one of them starts failing, or begins decoding, the vendor bytes are where I will look first.